The lab console's live stations table lists only participants. A computer that has the program running at the login screen, with nobody logged in yet, does not appear at all. Neither does one that was waiting there and then stopped responding. The experimenter cannot tell from the room's overview which seats are ready and which need attention. Such stations should appear in the table with their own clearly coloured state.

Today StationsModel holds one row per ParticipantProgress, with its state from stateOf, and setParticipants takes only the participants and the time. The reading side can now report, in the same transaction, the stations waiting at the login. It already leaves out those that a participant held there since the run started shows. So the model needs to take that list and append those stations after the participants. I give the list a default of empty, so the participants-only callers do not change. Each waiting station becomes a ParticipantProgress with only its station set. Its state comes from the waiting-station overload of stateOf, and an empty state means it drops out of view. I keep a count of participant rows so that isWaiting(row) tells the kinds apart without a flag on each row.

For waiting rows, data should show only the Station and State columns. The console's showSessionOf must clear the session panel for them instead of reading an empty participant. colourOf gets light blue for "waiting at the login" and a paler red for "not responding". A test should check the row order, that isWaiting holds exactly from the participant count onward, that columns other than Station and State are blank, that stations with an empty state are skipped, and both new colours.